The form registration and the shared control basics each spell out the Cursor and Tag published properties separately. The two copies must be kept identical by hand, so a change to a default or a name in one can silently miss the other. Both should register these properties from a single place, with the same names and defaults as now.

Right now RegisterFormClasses pulls in AddControlBounds and AddMouseEvents from the control registration, but it writes its own Published<C> entries for Cursor (default 0) and Tag (default 0, through platform::Component::Tag/SetTag). AddControlBasics carries the same two entries, followed by Enabled and Visible. The form deliberately leaves out Enabled and Visible, as its comment explains, so it cannot just call AddControlBasics. That is why the duplication exists.

I'll follow the pattern the code already uses: a small AddCursorAndTag helper next to AddControlBounds, declared in the shared header, whose comment I'll extend to mention cursor and tag. AddControlBasics calls it and then adds only Enabled and Visible. The form calls it in place of its inline entries, which makes its local alias C unused, so that goes. Property order stays bounds, Cursor, Tag, then the rest. That matters if anything depends on the order of stream output. A test should check that both a form and an ordinary control still publish Cursor and Tag with default 0, and that the form still has no Enabled or Visible.